The run loop and the code that builds TRANSYT cards index 1-based tables such as networks, links, signal plans, turns and nodes with unchecked casts. A bad index from inconsistent input can crash or silently read garbage instead of stopping cleanly. The cycle-search and iteration settings are compared against bare numbers (-1, 1, 2), and the history text columns use hard-coded offsets, which makes the code hard to read and easy to break. I want out-of-range table lookups to abort the run with a logged message and "Proceso Abortado....", and the settings and columns to read by name, with no change in behaviour.

Right now the network and signal-plan accesses in the main loop are written as `run.Qor.RedNodos[static_cast<size_t>(r)]`, `cfg.Red[static_cast<size_t>(r)]` or `sat.SignalPlans[static_cast<size_t>(node.SignalPlan)]`, and the construction and card-writing code does the same for `Arcos`, `Turns`, `Nodes`, `Stages` and lane groups. Nothing checks these indices, so a network number, signal-plan reference or link count that does not match its table is undefined behaviour. The user then gets a crash or a wrong card, with nothing in the log to explain it. `VeltraMain` already turns `NumberFormatError` and `std::bad_alloc` into a logged abort, so table errors should get the same treatment.

I will put one checked accessor, `At`, in a new model/tables.h. It throws `TableIndexError` with a readable message, and I will route the raw indexing through it. `vector::at` would also check, but its `std::out_of_range` message says nothing useful, and the many casts to size_t would stay. I also don't want hand-written guards at every site. `Giro`, `FlujoTramo` and `ReadGivenMinimumGreens` already have guards that return a default or skip an item, and those are deliberate fallbacks, so I keep them and only swap the access behind them. The new catch in `VeltraMain` logs a blank line, the exception text and "Proceso Abortado....". That matches the other handlers, except that it writes `e.what()` as a plain line because the message is already complete.

The magic numbers are the second problem. `net.OptimizaCiclo = -1` means "keep the cycle". The card writer tests `OptimizaCiclo > 0` to decide whether timings go out optimised. `TipoIteracion == 1` or `== 2` picks the iteration loop. I will make `CycleMode` and `IterationMode` enums with their explicit old values. `Keep` stays -1, the defaults stay `Preassigned` (0) per network and `Cyop` (1) globally, and `OptimisesCycle` keeps the ">0" rule. Because the enums carry their values, any value read from configuration keeps its meaning. An unknown cycle mode still acts like Keep, and an unknown iteration mode still runs no loop, just as the if/else-if does today. The code that parses these settings from the input file probably assigns plain ints, so it needs a look and an explicit cast.

The history text columns follow a fixed layout: index 0 is the stage count, 1..6 the stage starts, 7 the offset, 7+s the greens, 13+s the intergreens and 19+s the minimum greens. I will name these as `HistColumn::StageCount`, `Start(s)`, `Offset`, `Green(s)`, `Intergreen(s)` and `MinimumGreen(s)`, and they must give exactly those positions, because the spreadsheet and summary output presumably read them. The blank-filling branch for stages beyond `shown` can then loop over the four column functions instead of repeating four assignments.

On edge cases, `shown` is still clamped to `0..kHistStages`, and stage lookups in `ComputedMinimumGreen` keep their `previous < 1 || previous > kMaxStages` check before reaching `At`. `LinkNumberIndex` and `WriteCardSeven` still cap `count` by the table size, so `At` should never fire there. The goal is to catch real inconsistencies, not to change which items are processed.

Tests should cover several things. An out-of-range index throws `TableIndexError`, and through `VeltraMain` it produces the abort message in the log rather than a crash. Each `HistColumn` position equals the old numeric offset for every stage. `OptimisesCycle` is true for values 1 to 5 and false for -1 and 0. Iteration values 1 and 2 select the matching loop, and other values select none. Existing end-to-end output should stay byte-identical.